When a commissioning plan can't be imported, the reason shown to the user is always English, whatever language the application runs in. That holds for .xls workbooks, CSV files, .xlsx packages and the table builder that they all feed. Examples are "is no .xls workbook that can be read" and "a cell cannot be read". The rest of the interface is translated, so these messages stand out and some users can't read them. Every reason a plan is rejected should be translatable like other UI text, with the limits and part names still filled into the sentence.

Today XlsAnswerReader builds every PlanTableFailure from a QStringLiteral. That covers the size cap in add(), where the answer holds more than MaxXlsAnswerSize bytes. It covers the three reasons readRecords() maps from the reader's answer (NoWorkbook, NoSheet, UnreadableCell) and the fallback in wrongAnswer(). It also covers the message result() returns when the reader stops before the workbook ends. A literal never reaches lupdate or the translator at runtime, so these sentences stay English. The same pattern runs through the CSV reader, the .xlsx part reader and PlanTableBuilder, and all of them produce the failure text for the same import.

These sources aren't QObjects and have no tr(), so I'll call QCoreApplication::translate with a fixed context. All plan-reading files will share the context "Plan". That keeps one group in the translation files, and fragments like "cannot be read: ..." stay consistent across formats. I could give each reader a Q_DECLARE_TR_FUNCTIONS class, but that would split one feature's vocabulary into several contexts for no gain. Each file that calls it needs the QCoreApplication include.

The sentences keep their wording exactly, split across source lines as adjacent literals. lupdate joins them, so the source text stays the same, and existing comparisons against the English should still pass when no translator is loaded. Placeholders stay as %1 and %2 and are filled after translation. In the .xlsx part message, name comes first and MaxPlanFileSize second, so a translator can reorder them. Line numbers such as int(row) + 1 and 0 for "whole file" are untouched. The messages read as fragments appended after the file name, which a translator should know. A translator comment may help there, though the phrasing is left as it is.

A test should check that each failure path still yields the same text with no translator installed. Those paths include an oversized answer, a non-workbook, an unreadable cell, a wrong answer and a truncated answer. The line numbers and filled-in limits should stay the same too. If the project ships a translation file, a check that it picks up the "Plan" context would catch a missed literal. Any leftover QStringLiteral failures in these readers still need a look.